Reading a hydrodynamic file currently overwrites every scenario title with the file's description lines. A title the user has typed, or one loaded from a saved scenario, is lost. The description lines should only fill titles that are still empty, so showing or re-reading a file leaves the saved data as it was.

In ReadHydFile, each of the HYD_DESCRIPTION_LINES description lines is copied into scenario->titles[i] without any condition. The copy is cut to SCEN_TITLE_CHARS + 1 with CopyBounded, after trailing blanks are dropped. So any title already in the scenario gets replaced whenever the hyd file is read. The other work in progress adds a check that an action which only shows something must leave what Save writes unchanged. Probably a page that reads the hyd file breaks that check, because titles change under it. My fix is to copy a description line only when WithoutTrailingBlanks of the existing title is empty. The same cut to the title length stays in place.

A title of only blanks counts as empty, which fits how the page shows it. I apply the check per line rather than all-or-nothing, so a scenario with one typed title still gets the other lines filled. I still need to look at whether a fresh scenario starts with titles cleared; otherwise stale data would block the fill. A test should cover three cases. Reading a hyd file into a scenario with typed titles keeps them. Reading into an empty scenario takes the cut description lines. Reading into a blank-only title fills it.